Parts of the code don't follow the house formatting style. Some single-line function bodies and loop bodies run past the column limit or sit cramped on one line. Some include orders also differ from what the formatter produces. I want the sources brought in line with the formatter so that future diffs show only real changes, not formatting noise.

This test file has two spots that differ from what the formatter produces. The loop over cases puts the EXPECT_EQ on the same line as the for header. The IsUnknownAsBuilt test is written as a single-line body. The formatter probably wants short bodies broken out onto their own lines and braces expanded, and other files show the same kind of edits. Those edits include the one-line self() and app_facility() bodies, the chained if/else in the app facility, and includes reordered so shellapi.h comes before windows.h.

I'm not changing behaviour anywhere. The case table, the markers, the expected answers and the "unknown" check all stay exactly as they are. I'll simply run the formatter over the tree rather than hand-editing, so every file matches consistently. The include reorder needs a look, because shellapi.h may rely on windows.h being included first. The real check is that the existing tests still build and pass unchanged. A formatting check in the build would stop this drift from happening again.